IRS deals now go through korzgw, but the deal query for them does not. A user who sends the IRS deal query (0540) should get 0541 back and a downloadable file of the day's IRS deal lines he may read, under the same visibility rules as the FRA query. The IRS deals in the sample market's deals.csv should count as the first deals of the day, alongside the FRA ones, with one deal numbering shared by both. Each IRS deal should lower the quota band that matches its tenor, so the main window's quota list stays correct.

DealFile currently serves a single desk. install registers one handler, for 0520, which answers with 0521. The file it offers is kept in one lastFile_ map per user, under fraFileCode(). load reads deals.csv and skips every row whose product is not "FRA". The shapes for 0542 and irsDeals() are already there, so IRS deals are recorded. But nothing answers 0540, and the sample's IRS rows are dropped. A terminal that asks for its swap deals gets no answer, and a fresh day starts without the sample swaps.

The obvious shortcut is to copy fraQuery into an irsQuery with its own handler, its own file map and its own field lookups. I would rather describe what differs between the two queries as a Desk. A Desk holds the query shape, the UserFirm and UserNumber spots, the answer shape, the FileCode spot, the file code and the per-user last file. Then one queryLines function takes the kept lines and a desk, and query and irsQuery become thin wrappers around it. install registers a handler for each desk and loops over both desks to register the user files. The rights logic stays in one place: own trader, firm wildcards, deal-report users who see their firm and, for a whole-company firm, everyone. That matters because a drifted copy of it would let a user read the wrong lines.

The IRS line is 107 characters, the FRA line 99. It carries the tenor code, the maturity date, the side, the rate, the notional in 億 and the counterparty. The maturity is today plus the tenor. Tenors come as four digits, years then months (for example 0006 or 0200), or as a two-digit quote-set tenor in years. Adding months has to clamp to the end of a shorter month: 30 November plus three months is 28 February, and 31 August plus six months lands on 29 February in a leap year. A date that does not parse comes back unchanged. The notional is the units times the quote set's 億. An inquiry's deal has no set, so its notional is its own amount.

The quota band follows the tenor's whole years. Anything under two years falls in GetQuota 3, two years in 4, and so on up to five years in 7, with six and more in 8. One 億 is 10 000 of the remaining amount, so 2.5 億 takes 25 000. The quota itself stays as it is, and the FRA band must not move. The test market's quotas for these bands currently read 1 to 6, so they need real values before a subtraction is visible.

Loading the sample IRS rows changes what other tests assume. The numbering is shared, so the sample now uses numbers 5 and 6 for its swaps. An FRA deal that used to get 000005 now gets 000007. The restart test's next FRA number goes from 6 to 9, and its count of irsDeals goes from 2 to 4. dealer1's two-year and five-year bands also carry used amounts after a restart. A bad IRS row in deals.csv should fail the load with the row number.

The tests should check the exact 0542 records for both parties and the band for each tenor. They should also run the 0540 matrix of who may read what and confirm that the FRA and IRS files keep to their own deals. A key that is not 31 characters, or a query from an unknown user, should give 0003. On the sample side they should check the swap lines and the quota list, and check that a trade on the IRS book yields the same line in the broadcast and in the query.